Level authoring tools such as the shot search need a level to run without going through the catalogue's list of levels or the global game state. Today a level can only come into play from a listed index or from a file path, and the floor grid and camera setup is buried inside the file load. We want three things. First, a level record that is already built, for example from text in memory, can be started as the level in play. Second, the game can be told to play one chosen file whatever index is asked for, and later go back to the list. Third, the floor grid can be built for any level on its own.

Right now LoadLevelFromPath loads the file into g_level, bumps startCount, records startedPath, builds g_grid from the level's width and height, and copies the level's camera into g_camera only if the file got as far as camera_data. That grid-and-camera tail lives only there, so a level made some other way can't be put into play the same way. I'll pull the grid construction out into MakeFloorGrid(const Level&) and add StartLevel, which takes an owned Level plus a name for recordings. It returns 1 with no catalogue or no level. Otherwise it clears g_bullets, moves the level into g_level, bumps startCount and sets startedPath, builds the grid, and keeps the current camera when the level has none. Both StartLevel and LoadLevelFromPath should then share the same tail. The alternative is to write a temp file and go through LoadLevelFromPath, which is clumsy, and Level now has LoadText for in-memory text anyway.

For the single-level mode, a file-scope onlyLevel string set by PlayOnlyLevel makes LoadLevel, once the catalogue check passes, set g_levelIndex to 0 and load that path for any index, even an out-of-range one. An empty string restores the list. Tests should pin down several things: StartLevel with a null level returns 1 and leaves g_level alone; StartLevel clears bullets and keeps the old camera when the level lacks one; LoadLevel under PlayOnlyLevel returns the path's result and reports index 0; clearing the path brings back normal indexing.